The battery record has no field for the kernel's own charge status, so readers can only infer it from flags and percentage. That gives no way to tell "plugged in but not charging" from "full", or to spot a battery held at its charge limit. The record should carry the kernel's charge status when the kernel reports one.

The key header defines the record keys the reader and the sysfs service share: capacities, cycle count, charge limit, energy values. Nothing holds what the kernel says the battery is doing. The sysfs side already parses a BatteryStatus (Charging, Discharging, Full, NotCharging, Other) but only uses it for flags. As a result, BatteryReading cannot report NotCharging or decide that the firmware is holding the charge at a limit. I'm adding a "ChargeStatus" key next to "ChargeLimit". Its value is a ChargeStatus stored as a plain integer, because records only carry int64 values.

The writer should store the key only for a known status and leave it out for Other. The reader should accept only values from Discharging to NotCharging and otherwise fall back to the flags and percentage, so a garbled value such as 9 still gives a sensible status. Because the numbers are persisted, the enum values must stay fixed. Tests should cover kernel statuses, a missing status, an out-of-range status, and the held-at-limit window.